The project can already register sites, journal captures per site, build a day film with the timelapse command and generate a status page. The daily job still can't be done in one step. A cron job should be able to run the timelapse command with "--sites all --day yesterday" and get one film for every camera of every registered site. Each film should land in its site's folder, and the path of each film should be printed on its own line. A later report run should then link every film under its site's path, so operators see yesterday's footage without assembling anything by hand.

Today timelapse is probably aimed at a single camera or at explicit inputs. The journal records each capture with a time, an event type, a channel, a result, a file and a site name. The pieces for a daily film are there: registered sites with folders, a journal per site, DayFilmName for naming a day's film per channel, and a report command that writes index.html. What's missing is a way to say "every site, yesterday" and have the command work out which cameras exist and which frames belong to each.

I want timelapse to accept --sites, with "all" meaning every registered site, and --day, with "yesterday" resolving to the current date minus one. For each site it should read journal.jsonl in the site folder and keep the successful picture events from that day. It should group them by channel, order them by time, and write each channel's film into the site folder under DayFilmName(day, channel). Stdout should list the written paths, one per line and in channel order, so the job's output can be checked directly. I'm choosing to derive cameras from the journal rather than from some configured camera list, because the journal is what actually holds the frames. A camera that took nothing that day simply gets no film, which seems right. Whether the films should sit inside the site folder or in a separate output root is a fair question; putting them in the site folder keeps the report's "/site/film" link shape simple.

The report has to find these films and link them with a "/nord/<film>" style href. That needs a look to confirm whether the page already scans site folders for day films or has to be taught to. Edge cases: events outside yesterday, events with a non-"ok" result or a different event type, and files that don't exist. All of these should be skipped, not fatal. A site with no journal at all should probably produce nothing rather than an error.

The test sets up one site, "nord", with a temp folder and writes six BMP frames on yesterday's date at 08:00 through 13:00. They alternate between channels 1 and 2, each journaled with site "nord". It then runs timelapse and expects exit 0, exactly the two paths in channel order, and three frames in each probed film. Finally it runs report and checks that index.html contains both links under /nord/ followed by a closing quote.